The GUI tests disagree on how to ask for screenshots. The date-picker test reads its own variable, TIDEMARK_SHOT_DIR, while the other dialog tests read TIDEMARK_SHOTS and write to /tmp when it is unset. One variable, TIDEMARK_SHOTS, should control all screenshots, and no pictures should be written unless it is set.

Right now TestDateInDlg::screenshots reads TIDEMARK_SHOT_DIR. If that variable is empty, the test skips, and otherwise it creates the directory with mkpath and saves the picker images there. The option dialog tests (TestOptionDlg, TestCSVOptionDlg, TestRupOptionDlg) read TIDEMARK_SHOTS and fall back to /tmp, so a normal test run leaves PNGs in /tmp. To get every picture, someone would have to set two different variables. I am settling on TIDEMARK_SHOTS because most of the tests already use it. In the date test I only rename the variable in the getenv call, the QSKIP message and the comment. The opt-in behaviour stays as it is.

The other tests need a different fix. They also check geometry, asserting that each child widget fits inside its parent's rect, and those checks must keep running. So QSKIP is the wrong tool there. Those tests should keep their checks, drop the /tmp default, and call grab() and save only when the directory string is non-empty. A run without the variable should pass and write no files.